A first run straight after startup, before the user presses Enter in the surface-shape fields or loads a file, uses edge and vertex ratios of 0 and a bond length of 0.1. The panel meanwhile shows "1 : 0.25 : 0.05". That first result is therefore wrong. The starting physics should use the numbers the panel displays from the very start.

Right now makeStartData computes the derived quantities, such as Frequency_of_Jumps, General_Suupercooling and General_Surface_Energy, but never reads the shape texts. So edgesRatio and verticesRatio stay at 0 and bondLength stays at 0.1. The start-data test even pins those values. The texts themselves, Parts_of_surface_for_edges, Parts_of_surface_for_vertices and Characterictic_length_of_bond (whose default is "1.0"), only become numbers when Update parses them. Until then the physics disagrees with what the panel shows.

I'll parse the three texts in makeStartData with std::atof, next to the other derived values. That needs <cstdlib>. Calling Update from here instead would probably pull in more than start data needs, and it is worth a look. The default texts are fixed, so atof's silent 0 on bad input is not a concern here. The start-data test should now expect 0.25, 0.05 and 1.0, and still check that the bond text stays "1.0".